The test that stops a program from starting new threads or processes before it switches to the second channel does not hold reliably. It caps the count at whatever is running at that moment, so a new thread can still start as soon as another one ends. The test then passes or fails depending on timing. It should refuse every new thread or process outright while letting the existing ones keep running.

Right now the cgroup helper's holdAtCurrent reads pids.current and writes that number back into pids.max. This does not freeze the program. As soon as one thread exits, the count drops below the limit and a new thread or process can start. So the scenario we want to exercise, switching to the second channel when nothing new can be created, only happens when the timing lines up. I want a limit that refuses every new task no matter how many exist. Writing "1" to pids.max does that for a group that already holds the program and its threads. The kernel does not kill tasks when the count is above the max; it only rejects forks and clones. So the existing threads go on.

I'll rename the method to refuseNew so the name matches what it does, and update the one call site after take(). I'll also check whether anything else calls holdAtCurrent. release() still writes "max" afterwards. The test should check that, while the limit is in force, clicking the second channel still brings up the other window. That is, the program copes when it cannot create threads, and then recovers once the limit is released.